When a saved project is opened in the reference host, the map shows nothing useful. No objects are displayed or selected, so the property plot stays empty. Nothing confirms that east is drawn to the right and north upward. Hovering over the map does not say which vertex is under the cursor. The object's context menu also offers no way to pick which property the viewers colour by and the plot shows.

Opening a project should put its objects on the map with the first one selected and its property plotted. The status bar should name the vertex under the cursor. The object menu should let the user choose the current property. Without these, a freshly opened project looks empty, and users cannot change what they are looking at.

Today the host's open_project reads the records into the store, replaces everything and sets the window file path, and then it stops. No viewer shows the objects and the object tree selects nothing. The plot has no object to draw. In show_in, the host passes only the X and Y arrays to the map viewer. The viewer therefore cannot know the geometry type or the property to colour by, and it has no way to report what lies under the cursor. The object menu offers only the dialog entries and "Save object...".

On the host side, I want one step that runs after a successful load. It shows every stored object name and selects the first name if there is one. Selecting that object should probably make the plot show its current property. show_in should build a full description of the object: geometry type, X, Y and, when current_property() is set, that property's name and values. The viewer sends a cursor-text signal, which I route to the window's status bar. I use a unique connection so that showing several objects in the same viewer does not stack duplicate slots. The window creates its status bar up front so that a bar exists before the first message arrives.

For the menu, I add a "Current property" submenu. It holds one checkable action for each property key, skips the coordinate keys, and groups the actions so they are exclusive. The action matching the object's current property is checked. Triggering an action asks the store to set the current property. Changing it through the store, rather than poking the viewers, keeps the plot and the viewers on the same notification path. If an object has only coordinates, the submenu is disabled instead of hidden.

In this test file I add two cases. The first saves a project that puts a Point object, "marks", ahead of the sample objects. It has three vertices at (0,0), (1000,0) and (0,500) with ids 1 to 3, and X and Y differ on purpose so a swapped axis would fail. The test reopens the file in a fresh HostWindow and waits for the window to be exposed. It then checks several things: the viewer state matches the saved names in order, the tree's checked names match once sorted (the tree has its own order), "marks" is selected, and the plot's left axis title is "id". After render_now, I use map_to_pixels to check direction. East must be more than 50 pixels to the right and north more than 20 pixels up, which keeps a near-zero scale from passing by accident. The test then moves a real mouse over each mark's pixel and expects the status message to end with "marks, vertex i: id = i+1". That checks that the drawn vertex at each place is the right one.

Mouse moves need to go through the window system layer, as a user's do. So I define QTEST_QPA_MOUSE_HANDLING at the top of the file, as the new map viewer test does, and include QStatusBar and QMenu.

The second case selects "well A" and emits object_menu_requested. A zero-delay timer catches the popup, because exec blocks. In the timer, the test reads the submenu's entries and which one is checked, triggers the last entry, and closes the menu. The checks are that "vint" and "porosity" are offered with "vint" checked, that the store's current property becomes "porosity", and that the plot title follows it. The second case ends by asserting that no error was reported. One thing is still to confirm: that the first case's file is saved into m_dir under a name that does not clash with the other tests' files.